The label and radio-group widgets, TLabel and TRadioGroup, sit in the global namespace. The text and font helpers they depend on (capping field text, fitting it with "…", the spoken form, font faces and sizes, colours) live under a separate platform namespace. This splits one small layer across two scopes and leaves short, generic class names open to clashes. The widgets and their helpers should share one named namespace, with every caller and test referring to them through it. Nothing should change in what learners see or hear.

Today TRadioGroup and TLabel are declared and defined at global scope. Their bodies reach into platform:: for everything about text: capFieldText when a caption is set, fittedText and spokenText when it is fitted, setFace and setPointSizeUnchecked when fonts change, and colorFromBgr for the green highlight. Members are typed as platform::FieldText. The widgets are really the front of the same layer as those helpers, so I want them in one namespace, toolkit. The helpers and types (FieldText, TextRun, RunPlacement, ScopedFieldTextCap and so on) probably move from platform to toolkit alongside, in their own files.

I could simply drop the widgets into the existing platform namespace. That name suggests OS-specific glue, though, and these widgets are general UI pieces, so one neutral name fits both better. Using-declarations at global scope would keep old spellings working, but they would also keep the clash risk that I want to remove. Inside the namespace, the calls could go unqualified. I keep them qualified as toolkit::capFieldText and the like, because then every use is easy to search for and reads the same inside and outside the namespace.

That qualification matters in one place. A test file has its own free function setFace(TLabel*, const char*, int, bool), and its body calls the font helper of the same name. An unqualified call there would resolve to the test's own overload set, so it has to stay explicitly toolkit::setFace. Its parameter type becomes toolkit::TLabel.

Both the header and the source of each widget must open and close the same namespace. Otherwise the definitions will not match their declarations, and the moc output for the Q_OBJECT classes would not link. Everything outside that names these classes has to be updated: the main form's members, any forward declarations such as a bare "class TRadioGroup;", and uses of TRadioGroup::choiceCount in the long-field tests, which become toolkit::TRadioGroup::choiceCount. I still need to check the form headers and any .ui-generated code for unqualified references, and look for promoted-widget entries that name the class.

No behaviour changes. Caption capping, ellipsis fitting, tooltips, accessible names, fonts and the highlight colour all run the same code under new names. The existing tests are the check that nothing moved. fieldsAreCutToTheCapBeforeLayout and capNeverSplitsASurrogatePair should still pass unchanged apart from qualification: capped captions of 40 units ending in "…", and a surrogate pair never split by a cap of 4. The layout tests that set faces on labels should still produce the same geometry. Building the whole project, tests included, is the real guard against a stray global reference.